Today every run of the built-in mechanism needs a site parameter file and hourly site records, and its photolysis comes only from the specified table scaled by the sun. Users want to describe a site by keys (latitude, longitude, date, UTC offset) and give the air (temperature, pressure, humidity) through [environment], with no input files at all. They also want the other [photolysis] methods, initial values in molecules cm-3, and the photolysis frequencies in the outputs. This would let a simple box run be set up from a scenario file alone, and would make its light visible and checkable.

At present `load_site` always reads the parameter file named by `scenario.site.parameters` and then opens the site records. In `Run::start`, every initial value is set as ppb / 1e9. In `Run::begin_step`, a record is taken at the first step of each hour, and that record's temperature and pressure drive the step. Photolysis is the built-in table, scaled by `box_.scale_photolysis(coszen_)`, so the specified table is the only method the built-in mechanism ever sees. Any scenario without those two files therefore cannot run, even when it states everything the chemistry needs.

For the site, I'll branch on `scenario.site.by_keys()`. In that case the parameters come from `scenario.site.sun()`, which gives xlat, xlong, stdlng, iyear and jday, and no file is read. For the air, I'm adding `reads_site_records`, which is true when records are named explicitly or when [environment] does not give both temperature_K and pressure_Pa. I don't want to drop the records whenever [environment] merely exists: giving only a temperature should still take the pressure from the records. Without records, some keys have nothing to stand on, so I refuse them with an InputError naming the key. These are initial.from_first_record, constraints.from_records, families constrained from records, and photolysis.cloud_correction. The field plan is still prepared, over the empty record list. The daylight emission profile is still checked, using the mean cosine of the sun at the site.

In the run itself, `reads_records_` decides whether `begin_step` calls `take_record`. Without records, the hour's stamp is the clock's time, and the record passed to observers carries the environment's temperature and pressure. `apply_environment` runs at the start of every step. It overrides the records' hourly values with constants or with the time series, interpolated as [environment] says. It also sets H2O from relative humidity, ppb or molecules cm-3, in that order of preference. Initial values in molecules cm-3 need the air of the first step. I take the first preloaded record's temperature and pressure when there is one, then apply the environment, then divide by the air number density.

For photolysis, the methods other than "specified" get a `PhotolysisFrequencies` object for the built-in mechanism's MCM channels. It is built in `set_up_photolysis` at the very start of `start`, before any observer is told anything, so that a missing channel or a file that ends too early fails before output is written. Its errors are prefixed with the scenario's source. Each step then sets its rates at the step's start. For methods other than "none", the integrator also gets a time-dependent callback, so the sun moves within a step rather than being frozen at the step's starting cosine. With "none", `photolysis_at` returns empty rates and no callback is installed.

Other things have to change as well. The samples and the run description gain the photolysis values and channel names. The names are J<n> for MCM channels and the built-in slot names for the specified table; `specified_slot_name` maps a 1-based slot to its name. A site by keys records its UTC offset and location so the NetCDF writer can add latitude, longitude and air number density. The header needs the new members, and the built-in photolysis header has to be included. One thing I still need to look at is what `tt_` and `pp_` hold for a molecules cm-3 start when nothing is preloaded and [environment] gives no air.

The tests should delete the parameter and record files and run from a site given by keys with constant air. At 50 % relative humidity, 298.15 K and 101325 Pa, H2O should come out as a mole fraction near 0.0156424. HO should appear in daylight. The photolysis CSV should have time_h plus the 20 MCM channels, and J4 at noon should match the MCM formula at the sun's computed angle. Refusing the record-only keys, file-driven frequencies, and a measured J4 are worth pinning down as well.